When a session connects, its device information starts out empty. Until the device answers, the placeholder session and every copy of the information the host receives carry no name, MAC, identifier or session ID. That includes the current value, the update stream, refreshes, and DeviceInfoUpdated and PairSucceeded events. With several wearables connected, a host cannot tell which device an update belongs to. Every device information a session publishes should name the device it came from.

Right now both places in performConnect build a DeviceInfoService from a default-constructed QZBLEDeviceInfo. One is the pending placeholder built on pendingExecutor, and the other is the real session built on sessionExecutor. The service seeds its record from that value, so name, mac, uuid and sessionID stay empty unless the device's responses happen to fill them. From what I understand of the design, the responses should not write those fields, so they never get set.

The cleanest fix is to seed the initial record with the host-side identity. I'll add a small helper, identityOf(device, sessionID), that copies device.name, device.id as uuid, and the session ID. It sets mac only when the device has a non-empty MAC. Devices with an empty MAC are already known by their identifiers elsewhere, so an empty string must not show up as a real MAC. I'd rather seed it once than patch each publishing path (events, refresh, pair success), because every copy derives from the service's record. One thing I still need to check is that DeviceInfoService keeps these fields when it merges parsed responses instead of overwriting them with blanks. Both call sites pass their own session ID: sessionID for the placeholder and id for the real session.

The tests should pin down three things. First, the placeholder's current() already names its device while the connect is still in progress. Second, with two wearables connected under different names, current(), the first deviceInfoUpdates() value, refreshDeviceInfo(), and the DeviceInfoUpdated and PairSucceeded events on the client stream all carry the matching name, mac, uuid and sessionID. Third, none of that information gets crossed between the two devices.